With --simulate, the virtual printer can be reached only on the parallel port and through the USB bridge (ForceVOPUSB=1). A run set up for plain USB is quietly moved to LPT1: with a warning, or, when --port usb is given explicitly, it fails with an error. So the tool's ordinary USB printing path cannot be exercised in simulation at all. The simulated machine should offer the virtual printer on USB too, with the same vendor and product ids the real setup would use. Then any "Output" setting works unchanged under --simulate.

Today the simulation header defines kSimulatedPortKind, kUsbPortKind and SimulatedPortKind(portKind, usbThroughBridge). PreparePrinterRun calls that function and rewrites USB to the parallel port unless ForceVOPUSB is set. When the user named the port, it errors with kSimulatedNoUsb instead. The cause is that Simulation::Start attaches the printer only on "\\.\LPT1" (or 0x378 in direct mode) and on the maker's USB device behind the bridge. Nothing answers on the USB printing support. Rerouting the port kind works around that gap but hides the real code path.

I want to plug the printer into the USB printing support as well. I'll wrap it in the TracingDevice so traces still capture writes. The printer then has to carry a USB identity. The tool probably looks for the device by the "Vid" and "Pid" in section System of the settings file. So SimulationRequest gets an optional settings path, which RunCommand fills from the chosen settings file. The ids come from that file, and the profile's usbVendorId/usbProductId override them when set. If no settings file exists, both ids fall back to 0000.

Once USB works in simulation, SimulatedPortKind, the port constants, the reroute in PreparePrinterRun and the two messages all go. The title suffix becomes a plain " (simulated printer)", and the --simulate help text is updated. The Linux backend also needs USB device-class enumeration and DeviceClasses registry keys, so the port library can find the printer. A test should check three things. A --simulate run with USB output reaches the virtual printer without a port change. The ids shown match the settings file or the profile override. Bridge and LPT runs still work.